Converting an old archive misreads numbers stored as text. The old program wrote them with a comma or a point before the decimals and never with thousands separators. Today they are read with the session's number formats, so "1.050" becomes 1050, or the text goes to the archive unchanged for it to decide. Such numbers should read the same whatever the session's formats, and anything else should be refused with a clear reason naming the value and the column.

The cost parameters and the softened water also end up with one row per old record, but each holds a single row. Only the first record should be kept.

Today `conversione::valore` reads a source text for a decimal column using the session's separators. With the Italian formats, "1.000,5" becomes 1000.5. "1.5" does not parse, so it comes back as the text "1.5" and the archive decides. That is wrong for these sources. The older program wrote its numbers with either a comma or a point as the decimal mark and never grouped thousands. So "1.050" means 1.05, not one thousand and fifty, and the session's formats must not matter.

I want a fixed rule for text read into number columns. The text is trimmed, may carry a leading minus, and has digits with at most one comma or point between them. Anything else raises `ValoreNonValido`: two separators as in "1.000,5" or "1,000.5", units as in "12 kg", an exponent as in "1e3", or a lone ",". An integer column gets a `qint64` from plain digits. I rejected making the reader smarter about thousands, because in this data a point followed by three digits is a decimal, and guessing would bring back the current bug. In the test I pin " 12,5 " to 12.5, "-0.25" to -0.25, "7" to 7, and each of the five bad strings to a throw. I also switch `Formati` to point-decimal and comma-thousands and check that "1.050" and "1,050" both still give 1.05. Then I restore the Italian formats, so the later checks and other tests are unaffected. I rename the test to say the texts follow their own rules, not the session's formats.

Now that bad text throws, the failure report has to be right. In `TConvForm::ConvertiTabella` the loop over columns stops at the first refused value. The INSERT shown in the memo then holds the previous record's values for that column and every later one, because `valori` is reused. I will convert every column of the record and keep each refused value as it was read. Then I rethrow the first refusal, so the shown statement matches this record. The test for a failing insert already checks the statement with 'X''1'. It should now also check the reason after "Record 2: ": "numero 'X'1' non valido per la colonna CODICE". On failure it should print the whole memo, since this string is easy to get subtly wrong.

CPAR and PRACQUA each take one row, and the archive appears to enforce this with a one-row index. Converting three old records would either fail or be wrong. Only the first record becomes the row, as the older screens read it. The rest are still read, so progress and reading errors behave as before, but they are not inserted. An empty source table still gives no row. In the ordered-run test, every destination has three rows except these two, which have one.

One edge case is a refused value in a record after the first of a one-row table. Since those records are not converted, it should not abort the run. Skipping the whole conversion block for them covers this.

I also need to check that every caller relying on "unparsable text passes through" still behaves. The booleans-into-integer case keeps returning text "0", and empty text keeps giving an invalid variant. The test keeps checking both.